Splitting a Cookie header value into cookies is buried inside the server's request cycle. It can only be exercised by sending a whole request. I want that splitting callable on its own, so tests can pin down its rules directly.

Today ReadRequestCookies walks the raw header lines and, for each "cookie" line, copies the value into a std::string. It then cuts views at each ";" into ReceivedCookies. The first piece is taken as it stands. After each cut the remainder loses its leading and trailing blanks, so later pieces lose leading blanks and the last one also loses trailing ones. Work stops once the count reaches KvMaxRequestCookies. I am lifting that loop unchanged into a free function that takes a std::string_view and the target TKvServerCookies, and declaring it in the header with its contract. The caller just passes LineValue(i), whose temporary outlives the call.

One difference: the old early return left the whole header loop. Now each later cookie line still calls the function, but it returns at once because the count is already at the limit. The resulting cookies stay the same. A value with no ";" is never trimmed, so its only piece keeps any blanks. Empty pieces such as "a;;b" still reach AddCookieFromText as empty views, and how that handles them needs a look.

Tests should pin down:
- the cap at KvMaxRequestCookies across several headers
- leading blanks kept on the first piece only
- trailing blanks dropped from the last piece
- a very long value costing linear time

The response splitter in the test helpers also learns about HEAD answers, for request-cycle tests.